The uninstaller and the setup program each declare their own struct bundling the same six platform facilities: registry, shell helpers, shell, files, clock and message boxes. I want one shared description of those facilities, so the two programs and their tests stop duplicating the wiring and cannot drift apart.

Right now the uninstaller's header declares UninstallerContext with mutable references to RegistryHelper, ShellHelpers, Shell, FileSystem, Clock and MessageBoxes. SetupContext repeats the same six members before adding deleteIntroPictures. The Uninstaller class keeps a mutable UninstallerContext& and runUninstaller takes one. I am moving the bundle into a shared Platform in common/platform.hpp. The uninstaller then takes a const Platform&, and SetupContext derives from Platform and keeps its extra callback. I use a const reference because the members are themselves references, so constness of the bundle does not stop calls through them. I need to check that every use of c_ inside Uninstaller::run still compiles that way.

WinMain now builds a const Platform from the same objects. The test's Installation currently builds its own fakes. I am having it inherit from a shared testing::PlatformWorld, which probably provides registry, boxes, files and platform. The existing uninstaller tests should pass unchanged, since nothing about behaviour is meant to differ.